The test script's two closed-output scenarios ("closed-output" and "closed-output-idle") each carry their own full copy of the same setup: making a FIFO, starting the viewer with its output on it, opening and closing the read end, and removing it. When that setup is changed, both copies have to be edited by hand. The script should keep one copy of the setup, and each scenario should still do exactly what it does today.

Right now the two closed-output cases repeat six lines word for word. Each one runs mkfifo on /dev/shm/out, starts "$viewer" --publish-handle with stdout on the FIFO and stderr to $err, opens fd 3 on it and calls WaitUntilUp $v. Then each closes fd 3 and removes the FIFO. They differ only at the end. The plain case calls "$sender" with a line nobody will read. The idle case polls kill -0 $v up to 50 times with a 0.1 second sleep, then prints "ran on after its output closed" and sends SIGTERM if the viewer is still alive. If one copy gets tweaked and the other doesn't, the two tests quietly stop checking the same thing.

I'll merge them into one case pattern, closed-output|closed-output-idle, and branch on "$how" only for the final step. I could split the setup into a shell function, but nothing else in the script needs it, so a branch inside the merged case is smaller. The idle branch has to stay as it is, including keeping $v set for whatever runs after the case statement. To check the change, both scenarios should give the same output as before. That means an idle viewer still exits once its output is closed, and a viewer that gets a message still runs into the closed output.